In our dialogs and windows, Enter always presses the form's default button, even when another button has the keyboard. So tabbing to Cancel in the password dialog and pressing Enter confirms instead of cancelling. Enter on a focused button should press that button, as Space and a click already do. Elsewhere it should still press the default button. This should behave the same in the Win32 and Qt front ends.

Today the shared form description has only `defaultButton`, commented as the button Enter presses. Each front end routes Enter to it no matter where focus is. On Win32 the windows are not real dialogs, so nothing moves the default to the focused button as a dialog would. In Qt the default button or an autoDefault button may keep the key itself, and what reaches the window afterwards is unclear. I want the rule decided once, in the description header, rather than in each toolkit. The rule is a pure constexpr function of the form and the focused control. If the focused control is a push, OK, Cancel or Help button, Enter presses that button. Otherwise it presses the form's default button, which may be nullptr, and then Enter does nothing.

Each toolkit then only has to map focus to a control and back. Win32 does this by answering DM_GETDEFID. For that, the Form base class needs to keep the `form_` pointer the modal dialog currently holds. Qt does it with an event filter on the window. A test should focus Cancel, press Enter and expect a cancelled dialog. It should also press Enter in the edit box and still expect OK.